Parking and recovering suspended sales misbehave when the link to the server drops at the wrong moment. If the park commits but the till never hears back, suspending again on the same screen records a second parked sale with no lines. Credit notes chosen for the session also stay behind. If a recovery commits but is never read back, recovering again merges a second parked sale into the first. Each sale should be parked or recovered exactly once. The operator should be told what happened, and the screen should then show what the server actually holds for the session.

Today `SuspendedSales::park` runs in one transaction. It inserts the `suspenso` header, copies the session's `consumo` rows into `suspext`, deletes them from `consumo`, then commits and returns the new id. Nothing checks that any lines were copied. If the commit lands and the connection drops before the caller learns of it, the screen still shows the sale. Pressing suspend again creates a fresh header, copies zero lines and commits an empty parked sale. The session's `ncpag` rows, the credit notes listed for it, are also left in place.

I want the lines to leave the session and arrive in `suspext` as a single statement, with the count of moved rows deciding the outcome. A data-modifying CTE does this: it deletes from `consumo` with RETURNING, deletes the session's `ncpag` rows alongside, and inserts what was returned into `suspext`. If nothing moved, I return `std::nullopt` without committing, so the header insert goes away with the rollback. That relies on `Transaction` rolling back when it is destroyed uncommitted, and on `exec` returning the affected count for the insert. Both are probably true, but I want to confirm them.

I could check for lines first and then delete. But the single statement states the intent exactly and leaves no gap between reading and moving. The return type becomes `std::optional<int>`, so every caller of `park` needs a look. `TillSuspension::suspendSale` is one of them. On `nullopt` it should warn that the sale is no longer on the server and reopen the lines. Then it recalculates totals instead of clearing the sale, because the screen should show whatever the session really holds.

`recover` has the mirror problem. A recovery that committed but was never read back leaves lines in the session that the screen doesn't know about. A second recovery would then add another parked sale on top. So before claiming anything, I check whether the session already has `consumo` rows. If it does, I throw a new `SaleInProgress` derived from `DbError`, with a message telling the operator to finish or suspend the current sale first. The check must come before the `DELETE FROM suspenso`, so a refused recovery leaves the parked sale untouched. The class also needs a declaration in the header. I still need to check how `recoverParkedSale` and the guard around it surface a `DbError`. Probably they show its text.

In `recallSuspendedSale`, `reopenLines` currently runs only when a discount comes back. I move it out of that branch so the screen always reloads the session's lines, including after a lost recovery. That way an empty `nullopt` result doesn't hide lines that are already there. A recovered sale still sets the commercial discount and the total button caption as before.

Tests should cover these cases. Parking the same session twice yields one parked sale, and the second call returns `nullopt` with no extra header. Parking clears the session's `ncpag` rows. The parked lines keep their order. Recovering into a session that already has lines throws `SaleInProgress` and leaves both the `suspenso` and `suspext` rows intact. Recovering into an empty session still moves the lines and returns the discount.